When a user clicks a control or tabs to it in a shown form, the framework cannot tell which control now has focus. The form's ActiveControl stays stale, and OnEnter/OnExit never run. Focus made by the user should update ActiveControl and fire these events, just as focus set from code does.

Today the Qt widget set can go from a control to its widget through WidgetOf, which asks the peer. It has no way back. When Qt reports a focus change, I only get a QWidget, and often it is not the peer's own widget but a part of it, such as a combo box's line edit. I'll store the owning control as a dynamic property on the widget. The peer sets it in its constructor and clears it in its destructor, so a widget that Qt deletes later never points at a dead control. ControlOfWidget then walks parentWidget() up to the nearest marked widget.

The walk stops at the window boundary. Otherwise a message box or pop-up parented to a form would be taken for one of that form's controls, and those widgets should yield null. I prefer a property over a map in the widget set because it needs no extra bookkeeping when widgets go away.

The tests should check that clicking and Tab move ActiveControl and log the exit and enter events in order ("-1+2"). They should also check that a shown form focuses its preset ActiveControl.